The typed-equation reader accepts only a narrow ASCII notation. Students who type H₂O, Fe³⁺, SO4^{2-}, Fe+3, ⟶, a trailing ↓, or paste LaTeX \ce{...} are told their answer is unreadable. A MnO4- that the ion catalogue does not list is misread, and single-formula answers in such notations are marked wrong. The verdicts are also vague. They do not say which side a species is missing from, and a wrong call on whether anything reacts comes out as a species problem. Net ionic no-reaction answers written in ions, and a duplicated reactant, get no fair verdict. The quiz should accept every common notation and name each mistake plainly.

Today `readTypedEquation` knows four arrows (->, =>, = and →) and charges written as Zn2+, Zn^2+, Cl- or H^+. It never reads a sign-first charge, so "Zn+2 -> Zn" stops at byte 5. Subscripts must be ASCII digits, and states are only the four bracketed ones. `markTypedEquation` takes a bare `Equation`. Its species check reports "X is missing" or "X should not be there" with no side named. An answer of "no reaction" to a real reaction falls through to "Zn(NO3)2 is missing", and the reverse gives "CuCl2 should not be there". `quoteAround` replaces every byte outside printable ASCII with '?', which shreds UTF-8 in the "cannot read" message.

The reader should accept the notations students actually type. That means Unicode subscripts and superscripts, _2 and _{2}, ^{2+} and {2+}, the minus signs − and –, and the arrows -->, ==>, ⟶, ⇒, ➝ and the two-way ones. It also means ↓ and ↑ as states, (ppt), a blank before the charge in "SO4 2-", and a \ce{...} wrapper that gets dropped. I keep it a single pass with a short lookahead over blanks rather than normalising the string first. Normalising would move `failedAt` away from the bytes the student typed, and the tests pin exact failure positions.

The ambiguities need rules I can state in the header. Sign-first charges are read only where the term ends after the digits. So "Fe+3(aq)" is Fe³⁺, but "2Fe+3Cl2" stays two terms. The longest arrow wins, so "Na++Cl-->NaCl" now reads Cl as neutral; the old example becomes "Na++Cl- ->NaCl". Digits before a sign go to the catalogue ion where one fits, and otherwise they are subscripts with charge 1. "MnO4-" and "Xy2+" then read as meant, and "Fe03+" stays a formula. A larger charge on such a species needs ^ or braces. Unclosed brackets, a bare "H_", "SO4 2" with no sign, "Fe^300+" and an unclosed \ce all have to fail at a definite byte.

The marker needs to know which form was asked, so it takes an `AskedEquation` holding the right equation and an `EquationForm`. Whether anything reacts is checked first, which gives "nothing reacts here" or "this reaction does take place". Side problems then name "on the left" or "on the right". For a no-reaction asked as net ionic, a reactant may be written as its ions, using the split from `completeIonic`. A state mistake becomes Incorrect only where it changes the chemistry: an aqueous ion among the products typed (s), or a precipitate typed (aq) in a net ionic answer. The same AgCl(aq) in a formula answer stays "Close". A reactant written twice gets "write HNO3 once, as 2HNO3". `quoteAround` must keep UTF-8 whole and still mask control bytes.

Other pieces follow from this. A `plainFormula` helper gives single-formula questions the same notation rules. The quiz should ask for a net ionic equation only where the formula equation splits into ions, and the question tests need a Unicode check for formula answers and a check for that. The random test takes `splitsIntoIons` into account.

The tests should pin each notation in the table along with its exact failure offsets. They should cover "Na++Cl-->NaCl" reading Cl neutral and every new verdict wording. Across 4000 random reactions, each right answer should be accepted in ASCII, reversed, and in Unicode inside \ce. For ionic no-reactions, the complete ionic form should be accepted too. Doubled coefficients should still get the divide-by-2 note.